The message-tag listing (var system=get_message_tags) writes each recorded tag as one comma-separated line, but a line does not always replay as the same tag when fed back through [tag data=...]. Values or keys holding backslashes, commas, or Shift-JIS characters whose trailing byte is a backslash can come back altered. Every listed line should rebuild exactly the tag it was listed from, so saved pages can be replayed.

The existing listing test already expects a comma inside a value to come out as "\,", so the listing escapes commas. What I still need to settle is whether it also escapes the backslash itself and whether it handles the double-byte cases the way the [tag] parser reads them. A backslash left bare becomes an escape on the way back in. A character like "ソ" (0x83 0x5C) must not have its trailing 0x5C treated as an escape, or it gets doubled and corrupted. The hard case is a lone lead byte such as 0x82 right before a comma. The parser would probably pair it with the backslash that escapes the comma and swallow that escape. So the listing has to put a backslash before the lone lead byte as well. Keys need the same escaping as values.

The test should record a backslash path, the "ソ"-plus-lone-lead-byte value and a comma key. It then checks that the stored listing equals PageTags(), and it pins the exact escaped strings. Finally it clears the page, replays each "$page.N" through [tag], and expects PageTags() to match the original page. That round trip is the real requirement.